The damper dialog always shows one guide sketch, Danpa.tec, whatever damper kind is chosen. The sketch should match the kind, just as the settings file already does: each kind needs its own drawing, and the drawing should change as soon as another kind is picked. Picking a size from the damper's size list should also fill the D box, as the size lists do in the other fitting dialogs. While this is being fixed, several captions on the damper form (L1=, L2=, L3=, W=, the gap label, the kind radios, 短管) are cramped or badly placed and need more room.

Today the Damper constructor passes "Danpa.tec" as the guide in its FittingSetup. The guide is therefore fixed for the life of the dialog. Settings, by contrast, are per kind: KindChosen calls LoadSettings with DamperSettingsFile(kind()), which picks a name from a table indexed by kind - 1. So switching from one kind to another reloads the numbers but leaves the same sketch on screen. That is the mismatch to fix.

The sketches are named the same way as the settings files, with the extension swapped (Danpa_VD.tec beside its settings file). Rather than keep a second table of names that could drift from the first, I will derive the guide name from DamperSettingsFile. I copy the result and replace its last three characters with "tec". That assumes every entry in the table ends in a three-letter extension. The .ini names in this project do, but it is worth a glance at the table. The guide then has to be read whenever the kind changes, so KindChosen calls ReadGuide with that name just before LoadSettings. That way the sketch and the boxes change together.

Because the guide now depends on the kind, the setup's guide field becomes an empty string. I need to check that FittingDialog copes with an empty guide during initialisation, meaning it simply draws nothing until KindChosen runs rather than trying to open a file called "". I also need to confirm that ReadGuide is callable from a derived dialog and replaces the current sketch rather than adding to it. If OnInit does not reach KindChosen for the initial kind, the first sketch would never appear, so the order in OnInit needs a look too. The guide anchor and the scale in the setup ({4, 70, 145}) stay as they are. Every damper sketch is expected to fit the same frame.

The other dialogs are moving to a FittingSetup with two more members: a trailing 0 and a list pairing each drop list with the box it fills. Here that pairing is kSizeList with kSize. I will pass 0 for the extra field, as the others do, and give the one pairing. A chosen list entry then reaches the D box through the shared code, not through handling in this dialog. If Damper's OnCommand already copies the list into kSize by hand, that copy would become redundant and should be checked.

The layout changes are cosmetic but deliberate. The L1=, L2= and L3= labels each move one unit left and grow to 14 wide, so their right edges still meet the edit boxes. The W= label moves to start at 75 and widens to 13. The gap caption starts at 136 and widens to 43 so it still ends at 179, where kGap begins. The five kind radios widen from 27 to 29, with a 29 step starting at 12. The last one then ends at 157, which is the right edge of the 《種類》 group. The 短管 label moves to 130 so it stays under the fifth radio.

A test should pin down that DamperGuideFile returns, for every kind, the settings name with "tec" in place of its extension. It should also check that choosing a kind reads that kind's guide before its settings are loaded. Finally, it should check that selecting an entry in kSizeList puts the value into kSize.